Pressing F1 in the area editor does nothing today: the help page is an empty stub. Pressing F1 should bring up the help text as a still page on a blank screen, drawn once at the display's own resolution. The page stays up until Esc is pressed, and the editor screen then comes back exactly as it was. Closing the window while the page is open should still quit the program. Without this, users have no in-program reference for the keys.

ShowHelpPage has an empty body, so F1 returns straight away. The F4 animation preview already follows the pattern I need. It saves the screen to ScreenStore, clears it, draws, runs its own message loop, and restores the screen. The help page can use the same outline: SaveScreen, ClearScreen, draw the text, loop, RestoreScreen. It needs no snapshot and no animation, so the text is drawn once, inside a single LockFrame/UnlockFrame pair.

The text comes from HelpText and the glyphs from HelpFont. Each glyph is 8 pixels wide and HelpGlyphHeight rows tall, indexed by the character code. I copy each glyph row by row to FramePixel with memcpy and advance the pen 8 pixels per character. On a line feed (0x0A) the pen goes back to x 0 and down one line. A line is one glyph height plus a blank row. Nothing wraps or clips, so the help text has to fit the screen as written. Every byte other than a line feed is drawn as a glyph, and I need to check whether HelpText holds any other control bytes.

For the loop, I peek a message each turn. WM_QUIT calls ExitProgram. A WM_KEYDOWN with Esc returns, and any other key is dropped without being dispatched, so no editor key leaks through. All other messages go to DispatchProgramMessage. The loop also returns when ProgramState.running drops to 0. Tests should check four things: after F1 the text's pixels appear at the top left of a cleared screen, Esc brings back the prior screen exactly, other keys leave the page in place, and a quit message ends the program.